Around a dozen test files each build the same trio by hand: a Settings, a RecordingUserInterface and a Comparison wired to them, with the same constructor boilerplate. The checksum comparison tests are one of them. Copies like this drift apart and make changes to Comparison's construction tedious. These tests should get that setup from one shared test-support helper, and their behaviour should not change.

Today ChecksumComparisonTest is parameterised on the worker count and declares settings, ui and c as its own members. It builds them in its initializer list as ui(nullptr) and c(settings, ui). The constructor body then sets settings.CloseProgressDlg and points c.State.NewSet and OldSet at the fresh and old TempTree roots. I will make the fixture also inherit from the shared test::ComparisonFixture. It will pass nullptr to that base and drop the three members. The body can keep using settings and c unqualified, so nothing else in the file moves. Composition would force every test to write fixture.c, so I am using inheritance.

One subtlety is order. The base is now constructed before fresh and old and destroyed after them, where c used to come after the trees. The body only reads fresh.root() and old.root(), which exist by the time it runs, so this probably does not matter. ComparisonFixture should not declare SetUp or TearDown, or the overrides here would hide its versions beside TestWithParam's. The existing tests, run for each worker count, should pass unchanged.